Restoring files from a backup decides which records keep their full-text index documents by comparing each backup file with the file it will replace. That comparison happens before the copy runs. If the backup's file is rewritten, replaced or grown in the meantime, or a file appears that the first listing did not hold, the copy writes other bytes and the records keep documents built from bytes that are no longer there. A record's document should survive only when the bytes actually written are the bytes it was made of. Such records should be marked for re-indexing like the others.

Today forgetRestored does everything in one pass. It lists the files the restore will copy with XtszFolderWalk::files and groups the names by category folder. Names directly below "files/" and names that are really another path are skipped. It reads the current holders a few thousand names at a time. For every held file whose backup bytes differ from the target (sameBytes), it collects the holders' ids. It then tells beforeForget the flagged ids and forgets them all in one change of the store. Files that compared the same are dropped from consideration. The caller then runs the real copy later. Nothing ties the bytes that walk writes to the bytes that were compared, so a file that changes between the two keeps documents it should lose.

The walk now offers two hooks: compared, which asks per file whether its copy is compared as written, and beforeChange, which is told the differing compared files before any is put in place. I need something that lives across both phases. It has to remember what the first pass listed and which holders it let keep their documents. So I am turning forgetRestored into a thin wrapper over a Restore object. Its forgetChanged does the old work but records listed (every copied relative path) and kept (relative path to the holders whose file compared the same). I am not re-running the whole comparison inside the walk. The up-front pass still has to forget the obviously changed files, and mark them, before any copying starts.

The holder reading moves into readHolders so forgetChanged and forgetWritten can share it. It takes a visitor that gets each held file's relative path and stripped-down holders. Those holders now keep fullSearchIndex as well as level and sysId, because the flagged set is computed later, in forgetHolders, from whatever list ends up being forgotten. forgetHolders does the beforeForget call and the forget, and sets the cleared count only on success. In kept I append rather than assign: two categories can share a folder name, and both sets of holders must be remembered.

compared answers true for a kept file or for any file the listing did not hold; listed files whose holders were already forgotten need no second look. forgetWritten collects holders for kept files straight from the map. Unlisted files have no known holders, so it reads them fresh, then forgets in one change. Only on success does it drop those paths from kept, so a failure leaves the state able to try again. If forgetChanged's own forget fails, I clear listed and kept. After that, compared says true for everything, which is the cautious side. The early exits for a missing business or an empty list return empty.

In the content panel, the marking lambda that writes RestoreMark ids is split out so the walk's beforeChange can mark newly flagged ids the same way, through forgetWritten. The crash hook stays only on the first pass. The note built from the cleared count is dropped there. walk() must pass walkCompared and walkBeforeChange into the walker.

Tests should pin several cases. A backup file rewritten after forgetChanged but before the copy must lose its holders' documents, and its id must be added to the mark. A file identical at both times keeps its document. A file added to the backup after listing, with a holder, loses it. Two categories sharing a folder name both lose documents when the file differs. A refusal from beforeForget during the walk fails the run and leaves the first told file as it was.